Pictures, sounds and the resource manager's existence check each work out the translated file for a path on their own, with three separate copies of the same fallback rule. One rule should serve all of them, so a translated picture, a sound and a resource check always agree on which file is meant.

Today KaImage::load, KaSoundManager::localizedPath and KaResourceManager::resourceFileExists each split the path into its folder part, including the trailing "/", and its file name. Each then tries the current language's folder beside the file, then "en". The image and sound copies skip all of this while core's flagsOn() is set, because the variant folders already pick the language. resourceFileExists has no such check, probably because its callers only use it while the switch is off, but I want to confirm that. These copies can drift apart. A fix to the bare-name case, where the folder is "" and must stay relative rather than becoming "/fr/x", would have to be made three times.

I'll put the rule once on KaBaseFile, next to fileExist, since it is a question about files and not about images or sounds. The image loader calls it. The sound manager's function becomes a one-line forward, so its callers keep working. resourceFileExists becomes fileExist of the chosen path. The "en" copy is returned without checking that it exists, so the reader's error names where the file was expected. A test should pin these outcomes:
- An existing file is kept as it is.
- The language copy is taken before the English one.
- A file found nowhere maps to its "en" path.
- A bare name maps to "fr/bare.png".
- With variants on, the name is unchanged and the file still exists.